The automation script interface can add files and folders, change setup and find lost files, but it cannot drive the Update window. That window edits a dance's fields, renames a dance and moves its music file. So scripted tests cannot exercise editing a dance or confirm what got stored. Wanted: script verbs that edit a named dance's fields, rename a dance and move its file, each finishing with Save and Close. The status report should also show the edited dance's stored fields so tests can check the result.

Today the Automation class knows verbs such as add-folder, cd-queue, setup and find-lost. Its status holds steps, programmer, now playing and the like, but nothing about a single dance's record. I'm documenting three new script forms in the header comment. "update NAME FIELD VALUE" covers name, speed, volume, year, type, style, complexity, energy, country, choreographer, comment, and taught as yyyy-mm-dd. The other two are "rename-dance OLD as NEW" and "move-file NAME to FOLDER[/FILE]". The verbs themselves belong in the shell, next to the Update window, registered through addVerb like the others. Automation only needs to remember which dance to report on, so I'm adding setWatchedDance and an m_watched string.

The status line "dance: " joins the display name, full path, speed factor, volume, type, country, year and last-taught date. If the record's display name is empty the value stays empty, and it also stays empty when nothing is watched. After a rename the verb has to call setWatchedDance with the new name, or the next status shows the wrong dance. Tests should check the stored values after each field edit, after a rename, and the new path after a move.